When the console restore of a self-extracting archive is interrupted by Ctrl-C, SIGTERM or SIGHUP, or is killed outright, it must not leave a half-written mess in the destination. There should be no leftover "Vlt~" files, no hidden temporaries and no truncated outputs, only complete original files. A stopped run should exit with status 1 and say plainly that the restore or the decryption was stopped and nothing of it was written. Running the same archive again should then restore everything without asking any question. This behaviour needs to be guaranteed by a test.

The standalone-process tests already check that a damaged archive reports what became of each file and leaves no stray or hidden entries behind. Nothing yet covers a run that is cut short from outside. That is the case users hit most often: they press Ctrl-C, a terminal closes, or the system sends a kill. The program has two long phases where that can happen: while the large file's copy is being restored, and while it is being decrypted, when both copies and the output are open. I want to be sure about what each phase leaves on disk, so I am writing a test for it. The program's signal handling and the way it creates its working files probably need a look alongside this, so that the test's expectations hold.

The hard part is stopping the process at a known point without relying on timing. A fixed sleep before the signal would be flaky on fast or loaded machines. A test-only hook in the program would put test plumbing into the shipped binary. Instead I read /proc/<pid>/fd and count the descriptors that point below the destination and end in " (deleted)". These are the nameless files the program holds. One such file means the restore phase has started. Three mean decryption is under way. I poll every 100 microseconds for up to 30 seconds, and I stop early if kill(pid, 0) says the process is gone. Then I send the signal. This uses only what the kernel already exposes, so it needs no help from the program.

The archive has to be large enough that those phases last long enough to catch. So I build a 24 MiB file with a varying byte pattern, plus a small second file, and pack both with --compat. I run the result with --console, --dest, --password-stdin and --yes, so that no prompt blocks the run.

The race still cuts both ways. The process may finish before the signal lands, or the poll may time out. Either case counts as a miss, and so does a run that exits with code 0 and no signal. I allow up to six attempts per phase and signal, and I fail with "never caught the program at that point" only if none of them lands. That keeps the test honest without making it brittle.

For each landed attempt, the test checks the following. SIGKILL must show up as the terminating signal. SIGINT, SIGTERM and SIGHUP must give exit code 1, with the matching message in stderr: "the restore was stopped; nothing of it was written" or "the decryption was stopped; nothing of it was written". In every case the destination must have no temporary copy and no hidden entries. Every file found under the restored tree must exist in the original with identical content. A partial set is fine; a partial file is not.

The last check is the retry. The test restores again into the same destination with the same password and expects exit code 0, a tree identical to the original, and still no temporary copy. This pins down that an interrupted run leaves nothing that makes the next run ask questions or fail. The new loop needs chrono, csignal and thread, so those headers go in as well.